The test that checks a signed-in booth's request is not held up by slow work for other clients is weak. It counts on the first sign-ins of the existing account and on web registrations being slow, but a fresh Argon2id check takes only tens of milliseconds. The requests also go out spread over the time spent opening connections. So the "others" may finish before the booth's request arrives, and the test can pass without proving anything. The slow work should surely still be running when the booth asks, and all of it should begin at about the same moment.

Right now SlowWorkForOthersHoldsUpNoBooth signs one booth in and then creates the load. It opens three web sockets and writes a POST /register to each right after connecting. Then it opens three BoothClients and sends each one a sign-in as 张三 with 密码1234, sleeps 10 ms, and has the signed-in booth ask for the first album. The claim under test is that this reply comes back before any of the slow replies. That claim only means something if the slow work is still in flight when the booth's request lands.

Two things weaken it. First, the password checks are as cheap as a normal new account's hash, tens of milliseconds each, so on a fast machine some or all of them may already be done. Second, each write goes out only after waitForConnected or connectTo returns. The first requests therefore get a head start equal to the time spent opening the later connections, and the load is staggered instead of simultaneous. With the extra 10 ms sleep, it is quite possible that nothing is still pending.

To make the sign-ins reliably slow, I want an account whose stored hash has much higher cost parameters. Before start() I open a Store on sandbox_.settings.database, hash "slow1234" with crypto_pwhash_str using opslimit 8 and the interactive memlimit, and call createAccount("slow", hash). Verifying that hash has to redo the work at opslimit 8, several times the interactive cost, however fast the machine is. I seed it through Store instead of a web registration because registration would use the default parameters. The test file needs sodium.h for this. I scope the Store so it closes before the service opens the database. I still need to check that two Store objects on the same file, under connection names "slow" and the service's own, get along. I also need to check that createAccount takes a ready-made hash string in this form.

To make the load arrive together, I first open all six connections, the three booth clients and the three web sockets. Only after that do I write and flush each sign-in and each registration form. The sign-ins now target "slow"/"slow1234" rather than 张三. Since the requests now start together and each one costs more, I can shorten the sleep before the booth's request to 5 ms. That is enough for the load to be picked up, and it is far short of how long the slow hashes take. The registrations stay as they are, web0 to web2 with pass1234, as extra default-cost load.

The assertions that follow stay the same: the booth's album reply must come first. What this pins down is that while several deliberately expensive password checks and registrations are in progress, a booth that is already signed in still gets its answer right away. Any failure should then point to real blocking and not to the luck of timing.